Several source lines are longer than the project's line-length limit. The formatting check flags them and they are awkward to read in side-by-side views. Rewrap the overlong lines across the sources and tests to fit the narrower width, with no change in behaviour.

In MainWindow::createActions, the call that registers the "report-issue" action puts the key, the new QAction and the lambda calling reportIssue() on one long line. In showView, setWindowTitle builds its argument with a ternary on one line. When the page title is empty it uses AppConstants::name(). Otherwise it uses the title, " - ", and the name. Both lines exceed the narrower limit. The other overlong lines in the sources and tests have the same cause. I break them where the formatter would, not in hand-picked places, so that a future formatting run makes no changes. For add(), I move the lambda to a continuation line aligned under the first argument. For the ternary, I put the ":" branch on its own line, aligned under the "?".

The same rewrap applies elsewhere: BreadcrumbWidget's constructor initialiser list and status tip, windowIcon's addFile call, the fprintf in runCorvalen, and several QTest::newRow data rows. The edits are whitespace and line breaks only. String contents, argument order and the title text stay the same. The existing TestMainWindow::titles rows, such as "Processing - Corvalen" and the plain "Corvalen" for an empty title, together with actions_data, should keep passing unchanged. A clean formatter check is the real test here.